In repeat mode (-C1), one reference gene's repetitions can be steered by what an earlier gene left behind. A gene whose last evaluation failed can leave a partner in the previous result, and the next gene then misses partners. A gene whose results keep growing needs a firm stop that is reported. Each gene should start from an empty result, list every partner of its enumeration, and stop at a bound with a line naming the gene.

Today repetition ends through forget_repeat_reads and repeat_reads_met. They count distinct reads of the previous result, each keyed by the loop guard's state without the repeat cursor (append_state_key), and an evaluation that adds no new read ends the gene. That ties the end test to the reads the IN-family searches make through repeat_read. It also leaves open where the previous result is cleared, which is probably how a failing last evaluation's partner carries into the next gene. I'd rather decide at each success from the result itself. start_repetitions opens a fresh record per gene. repeat_again answers false when the next evaluation would follow a result whose slot-0 genes an earlier one followed, or once the results hold repeat_group_limit groups (default 100000); in the second case it prints a line naming the gene. prove_repeat_ends stays on by default, and tests can turn it off to exercise the plain path that ends only when a success repeats an earlier whole result.

With the read keys gone, repeat_read folds into run_in_family, append_state_key leaves the loop guard, and the guard's comment notes that the cursor now counts fully in its state. The reset at gene start still needs a look. A test should use two genes sharing a partner on one contig, the first failing last. The second gene must still list both partners, alone and under MPI with 2 or 3 processes.